On the payroll page, when OK refuses a value the student typed in a transaction row (a bad check number or hours, say), the cursor goes back into that cell, but there is no easy way to back out. Pressing Escape there should put back the value the cell held before the student's last edit. Once that is done, the row should stop counting as changed, unless the student typed something else in it or Calculate Taxes filled it. Today the row stays marked as changed after backing out, so the page treats an abandoned edit as real work.

Today the page tracks the edited row in `m_changedRow`. `gridChange` sets it, Calculate Taxes sets it after writing the amounts with `setCellText`, and the refill clears it. When `ok` gets a refusal with a `FocusColumn`, it calls `focusGridCell` in edit mode and nothing more. The grid is never told that the committed text in that cell was refused, so Escape cannot restore the earlier value, and nothing but the refill clears `m_changedRow`. The journal and purchase/invoice pages need the same behaviour. The shared helper `focusRefusedCell` focuses the cell and calls `refuseCommittedText`, and when Escape restores the value the grid emits `committedTextWithdrawn`.

Not every refusal with a focus column is about the value. A full table also points at a column, and Escape there has nothing sensible to restore. So I only use `focusRefusedCell` when the result's `ValueRefused` is set, and keep the plain `focusGridCell` otherwise. In the withdrawal handler I clear `m_changedRow` only when three things hold: the withdrawn row is the changed row, `rowHoldsEdits` reports no other typed value standing in it, and it is not the row Calculate Taxes last filled. The taxes case needs its own guard. Those amounts are written by code, not typed, so `rowHoldsEdits` probably does not count them. Yet they are a real change the student asked for, and withdrawing an unrelated refused value must not discard them. That is why I add `m_taxedRow`. Calculate Taxes sets it together with `m_changedRow`, and the refill resets it along with `m_changedRow`, so it cannot outlive a reload.

A test should cover a stored payroll row. Type a refused value in the check number or hours cell and press OK. Check that the cursor returns to that cell in edit mode, that Escape restores the stored text, and that the row is no longer treated as changed. Then check two cases where the row must stay changed: after Escape once Calculate Taxes has filled it, and when another cell in the row was also edited.